The details panel always labels the computer's power row "Mac". That is wrong on the desktop (Qt) build, which doesn't run on a Mac. The row should use whatever word the platform has for the computer, translated through the catalog like the other rows, so non-Mac users see a sensible label.

Right now the desktop shell's run builds a Platform positionally from the parts: appKit, hosting views, clock, run loop, bundle, file manager, user defaults, the given ioKit, autostart and updater. The panel hard-codes localizedString("Mac") for the computer row. Platform is gaining a words field that carries the platform's word for the computer. So run has to accept a foundation::PlatformWords from its caller and move it into the Platform. I also want to switch to designated initializers. With eleven fields, positional initialization would let a misordered field slip through quietly, and the test shell already builds Platform with designators.

The panel takes the English word and translates it itself, the same way it handles the other labels. That way a locale without a translation falls back to the English word. The callers of run still need a look so they pass the desktop's words. A test should cover the label across locale and word pairs: "Mac" and "Computer" under C stay as they are, French translates "Computer" to "Ordinateur", and German, which lacks an entry, keeps "Computer".